The app's windows and the tray still reach process-wide singletons for the app coordinator, usage coordinator, notifications and hook receiver. The app shell, settings pane, settings window, budget pane and onboarding all build their services that way. So the context that drives the tray doesn't own what the windows talk to. Startup order (beep fallback, shortcut binding, hook socket, coordinator start) and shutdown are spread around, and the views can't be given anything but the globals. I want the app context to own the coordinator and be the single source of every window's services. It should also take over the hook listening socket handed over during startup, so connections queued while loading are still served.

Today the app context takes an AppCoordinator and a UsageCoordinator by reference. It builds the status source and popover source, then assembles the StatusBarController environment itself. That environment binds the local shortcut with a bare call and gets shell services from AppShellServices::shared(). That factory, SettingsPaneServices::shared(), SettingsViewServices::shared() and the default SettingsView constructor all call AppCoordinator::shared(), UsageCoordinator::shared() or NotificationController::shared() inside their lambdas. Onboarding is built with only its dismiss callback. So the context coordinates the tray, but everything the windows touch is a hidden global.

I'll make the context own the coordinator. It constructs it from AppCoordinator::Services and keeps it in a unique_ptr, takes the tray environment from the caller, and fills in only the popover factory and the shell-services hook. Keeping the shared() factories and repointing them would be the smaller edit, but they would still be static and unable to see an owned instance. So I'll delete them from the settings view, the shell view and the settings pane. The context then builds each bundle as a member, with lambdas capturing the coordinator and usage by reference. The shell services hand out the settings pane, budget pane and onboarding factories through this. Their bodies carry over nearly unchanged: the same signal connections, the same desktopDefault fallback when there is no battery monitor, and the same defaultSocketPath fallback when there is no hook receiver.

Startup gets an explicit entry point. It installs the beep fallback if a notification controller exists. It binds the key monitor to the shortcut controller before the coordinator starts, since the coordinator starts the shortcut. It hands the listening socket descriptor to the hook receiver. If there is no receiver but a descriptor was passed, I have to close it rather than leak it. Only then does it mark itself started, start the coordinator and set up the status bar.

Teardown order matters because the windows' lambdas capture the context and its coordinator. The destructor resets the status bar first, so the windows it owns go before the coordinator. It then stops the coordinator only if start ran and it isn't already stopped, so an explicit stop followed by destruction doesn't stop twice. The test notification previously always called the notification singleton. Now it does nothing when there is no notification controller.

Other places need changes too. The shell view's budget section now asks its services for a budget pane source and falls back to an empty BudgetPaneSource when none is supplied. The old BudgetPaneSource::shared() is probably dead afterwards and needs a look. OnboardingView needs a constructor taking the onboarding services: settings, detect-all and hook delivery. Bindings for the application key monitor and the beep must accept the controllers passed in. The header and whatever constructs the context, probably the entry point, must switch to passing Services, the tray environment and the socket descriptor, then call start. Any remaining callers of the removed default SettingsView constructor must construct it with settings and the services the context builds.

Tests should pin down a few things. Services handed to windows act on the context's own coordinator and usage, not on globals. A descriptor given with no hook receiver gets closed. Destroying a context that was never started doesn't call stop. Destroying one after an explicit stop doesn't stop again. The status bar is torn down before the coordinator stops. Missing battery monitor, hook receiver or notification controller each fall back rather than dereference null.